The test helpers read the program's CSV export only as the program itself writes it, with ";" between fields. That misses how users actually open the file. A spreadsheet import often has several separators ticked at once, such as semicolon, comma and tab, and a field that is not quoted then splits at any of them. I want tests that read an export the way such an import would, and confirm that every field is quoted. That way a name or address containing a comma or tab still lands in one cell. Existing tests that read plain ";" CSV must keep working as they do now.

Today `readCsv` is a strict RFC 4180 reader with ";" hard-coded as the separator. It reports well-formedness through an out-parameter. It accepts a quote only at the start of an empty field and treats a doubled quote as a literal quote. It ends a row only at CR LF. A stray quote, a bare CR or LF, or text after a closing quote marks the input malformed, and so does input that does not end cleanly after a row. It has no way to ask "split at any of these characters". It also does not report whether a field was quoted, and that is exactly what decides whether a spreadsheet with extra separators ticked keeps the field whole.

I'll pull the loop into a reader that takes a set of separator characters and returns a small result: the rows, the well-formed flag, and an every-field-quoted flag. Ending a field now happens in two places, at a separator and at CR LF, and both must reset the same state. So I'll put that in one closure, `endField`, which also folds `fieldWasQuoted` into the quoted flag. That way the last field of each row is counted too. An empty unquoted field counts as unquoted, which is what I want: a spreadsheet reads it fine, but the export should still quote it. Input with no rows leaves the flag true by default. A well-formedness test has to pass alongside it, so that doesn't matter. I keep `readCsv` with its signature as a thin wrapper passing ";". Existing callers, such as the export dialog test that checks `wellFormed` and the rows, then need no change.

A test should probably export rows whose texts hold commas, tabs, semicolons, quotes and line breaks. It should read the export with several separators, for example ";", "," and tab. It should then assert that the result is well formed, that every field was quoted, and that the rows equal those read with ";" alone.